The bench's table stops at the pty relay beside socat, but users also reach the device through ser2net (RFC 2217). Nothing shows how the relay holds up when another user's program keeps connecting and gets refused, or how the log window copes with a day's worth of lines, including saving and clearing them. The round-trip target of 80 ms cannot be met by a relay that polls every 50 ms. Cyrillic row labels also throw the table's columns out of line. I want these figures in the table, each with a sensible target, plus switches to skip the slow parts.

Today the driver program parses a handful of options, runs `RunWizard` and optionally `RunSocat`, and prints one table through `Row`, which formats the label with `%-50s`. That specifier pads by bytes, not characters, so any label with Cyrillic text comes out short. The new log rows are about to name the window's "Сохранить" and "Очистить" commands, which would break the table. I'll add a small `Padded` helper that counts every byte that is not a UTF-8 continuation byte (top bits not 10) as a character and pads to 50. `Row` will then print the padded label with plain `%s`. The header line can keep its `%-50s` because it is ASCII.

The round-trip verdict is wrong today. A back-to-back request and reply need two relay passes of 50 ms each, so 100 ms is the floor, and the 80 ms target can only ever read MISSED. I'll move it to 105 ms, the floor plus 5 %, and say so in a comment. The ser2net round-trip row will use the same target.

For the new measurements, the fixture side supplies `RunWizardOverSer2Net`, `RunLogScale`, and new fields in `TRelayFigures` and `TLogScaleFigures`. The main program has to call them, gate them, and print them. The options struct gets `Ser2Net`, `RefusedConnects` and `LogScaleLines`. `ParseOptions` will accept `--no-ser2net`, plus `--refused N` and `--log-lines N` with values of zero or more, and zero skips the run. The usage text must say that the refusal burst only runs as root. `main` runs the ser2net pass and the log-at-scale pass after the wizard and before socat. Each one sets a nonzero exit status if its `Error` is non-empty, the same way the wizard run already does.

`PrintTable` takes the two extra figure sets. Rather than add parameters for each one, I'll keep the sections conditional on what ran. The ser2net rows print only when `net.Ran` is set. Bulk through ser2net is judged against at least 95 % of the pty bulk. The refusal rows print only when `w.Refused >= 0`, because the flood leaves it at -1 when it is skipped: not root, or a count of zero. They judge the refusal log lines at 20 or fewer and the added resident memory at 1024 KiB or less. The log-scale rows print only when `log.Lines > 0`, with the save verdict at 3 s or less. The pass-period triple is needed both in `BulkRows` and in the flood section, so I'll factor it into `PassPeriods` instead of copying the ternary.

The bulk with the log shown also gets a CPU target of at most 5 %. `BulkRows` therefore grows optional `cpuTarget` and `cpuVerdict` arguments, defaulting to empty and 0, so the other callers stay untouched. I'll also add a row for peak RSS growth per log line, (RssAfterLogKiB − RssBeforeLogKiB) / LogLines. It only counts as measured when both RSS readings are known and at least one line was logged. Peak RSS can't shrink, but I'll still clamp the printed value at zero. The verdict uses the raw value against 0.2 KiB.

For testing, the padding is the first thing to pin down: an ASCII label and a Cyrillic label should both come out exactly 50 characters wide. After that, `--refused 0` and `--log-lines 0` should leave their sections out of the table. `--no-ser2net` should suppress the ser2net rows. Any error in the ser2net or log-scale run should make the program exit with 1. A normal run, as root, should show every new row with met or MISSED beside the ones that have targets.